Today the simulator places every station on the frequencies its channel shows, whatever its radio was actually told on the wire. A station that tunes its radio wrongly, or not at all, still hears and is heard. Radio types whose commands the air monitor cannot read also go unchecked without anyone being told.

I want stations to hear and be heard where their radio was told to be. A station whose radio was told nothing should reach no one. Each run should name every radio type it could not watch, once, so a clean run is not mistaken for a checked one.

Right now the ether gets each station's frequencies from two lambdas that open a `StationScope` and return `db_get_current_rx_freq()` and `db_get_current_tx_freq()`. That is the channel's idea of where the station is, not the radio's. The wire reader already follows what the radio port is told, and is growing a `tuned` reading with split-aware receive and transmit VFOs. Until the ether uses it, a bug where the station forgets to send a frequency, or sends the wrong one, never changes who connects. The new Yaesu split handling, which sends the transmit frequency before the key and restores the receive frequency after the unkey, is a good case: only the wire shows whether it works.

So I route both lambdas through one helper, `tuned_hz(station, tx)`. It asks `s.wire.tuned` with the current installation. Where the type's frequencies are read, it returns what the radio was told. Otherwise it falls back to the channel's frequencies, which stays right for RADIO NONE and similar types that take no command. The lambdas need the `SimStation` as well as the `Station`. That means moving `SimStation* self = &s` up before `ether.add_station`. The stations sit behind pointers in the run's list, so the address should probably stay stable for the run; I still need to confirm that.

A station whose radio has been told nothing must be nowhere. A single sentinel would let two untold stations land on the same value and hear each other. I pass `kNowhereHz - s.monitored` instead: a negative value unique to each station, since the monitor index differs per station. I chose this over making the ether understand "untuned", because the ether only deals in integers.

The installation now matters to the ether on its very first query, not just when a key event arrives. `watch_key` refreshes it only on wire events or a flag change. So I also read it right after `station_app_start`, and both paths go through one `read_installation`. That helper records `sim_unwatched` text for the current type and skips duplicates. A station that switches between unwatched types gets each one noted, but never twice. At the end of `sim_run` I print each as `SIM UNWATCHED: <station>: <what>` before the monitor's findings. The line is only a notice and does not fail the run.

The key fallback condition in `watch_key` must follow the new installation fields. It used to trust the keying flag only when `keys_by_command` and the family was `Other`. Now families such as CI-V include types whose key is not read, like the TT-586's own command. So the test becomes `keys_by_command && !reads_key`. I also add `shown_tx_hz` to the key facts, so the transmit frequency the channel shows at keying sits next to `rx_hz`. This probably lets the monitor compare the told transmit frequency on split channels.

Tests should pin down several things. A station whose radio has not yet been told a frequency must neither hear nor be heard, and two such stations must not hear each other. A station with a no-command radio type must still work on its channel frequencies. A split channel on a single-VFO Yaesu that takes its transmit frequency before the key must be heard on the transmit frequency while keyed and return to the receive frequency after. An unwatched type must produce exactly one `SIM UNWATCHED` line per station and type, and the run must not fail because of it.